The integrated terminal does not survive being put away. Switching the bottom panel to Output, and probably hiding the panel too, destroys the terminal: a running command's process group is killed, and coming back shows a fresh banner with the working directory, exported variables and history gone. People expect to glance at Output or collapse the panel and return to the same shell, with a long command still running and its output caught up. Only typing `exit` should end the session. Separately, recalling history with Up/Down in a terminal with long scrollback seems to repaint far more than the command line, which is wasteful.

Today the behaviour is pinned by a test named leavingTheTabEndsARunningCommandsGroup. It starts a command, switches the bottom panel tab to output, and expects the TerminalView to be deleted and its process group to disappear. Switching back then gives a new session whose text starts again with "KelvoStudio Terminal v2.0". Exit has its own test: typing exit clears showBottomPanel and leaves workbench()->bottomPanel() null. So the terminal's lifetime is tied to being on screen. That is the bug. The view, and the TerminalSession it drives, is probably created and destroyed along with the bottom panel's terminal tab.

What I want is for the view to be owned by something that outlives the panel, such as the main window, the workbench or the app state. When the panel is hidden or the Output tab is chosen, the view is detached rather than deleted. When the terminal tab is shown again, the same instance is put back. The window's terminal() accessor should still return nullptr while the terminal is away, because nothing is on screen, but a QPointer to the view must stay valid. Exit stays the one thing that really ends the session. It hides the panel, deletes the view, and the process group goes away. The next showing builds a fresh session with the banner and an empty history. I could instead keep only the session alive and rebuild the view around it. But then the scrollback text would have to be replayed, and output that arrives while the terminal is hidden would need buffering somewhere. Keeping the whole view avoids both.

There are edge cases. Output from a command that finishes while the panel is hidden has to land in the detached view, so appending must not depend on visibility. When the view comes back it must actually be visible, not just reparented while still hidden. The session's current directory, environment and history must carry over. I should also check that nothing else assumes that hiding the panel kills the shell, for example a shutdown path or the sendInterrupt handling. Those probably still need a look.

The tests get restructured. The exit test now first hides and reshows the panel while a command runs and confirms that the same view comes back. It then interrupts the command, waits for the prompt, types exit, and checks that the panel hides, the group is gone and the reopened terminal has a new banner and empty history. A second test uses bash to cd into a temp folder, export KEPT_NAME, and start "sleep 0.5; echo done-$KEPT_NAME". It cycles both kinds of going away, hides the panel while the command ends, and asserts that the output, directory, history, environment and original banner are all still there.

The second concern is history recall. Up and Down replace the current command in place. I suspect the replacement invalidates far more of the document than the prompt line, perhaps the whole viewport or every block after some point. I need to find where currentCommand is swapped and restrict the edit to the command's range, so that only that line's block relayouts and repaints.

To pin that down, the test puts 500 output lines in the view, runs two commands, and installs an event filter on the viewport that sums the heights of painted rects. For the sequence longer, shorter, empty and back from empty, it requires at most two line spacings of repaint per key, and checks the command each time and the final text.